Segmented downloads of large files write segments that start a quarter, a half and three quarters into the file. On NTFS a write that far ahead makes the system fill zeros up to it while every other writer waits. On FAT32 and exFAT (USB drives, SD cards) that gap can't be avoided at all. Large files should download fast in segments where the file system allows it, and otherwise come over one connection written in order.

Right now a target file gets no preparation before segments start writing far apart. On NTFS the file keeps a valid data length and zero-fills synchronously from it up to any later write, which stalls the other connections. My plan is to give TargetFile a method that sends FSCTL_SET_SPARSE with no input buffer. It returns whether far writes will be sparse or zero-filled, and keeps the system code when the request fails. I'm asking the file itself rather than reading the volume's flags, because the flags may leave sparse files out of what a volume claims, while the request's own answer holds on every file system. On the non-Windows build it simply reports sparse. The service then needs an option to override this decision so its tests can pretend to be FAT32, and it must fall back to one connection on a zero-filled answer.

For this file's test I'll open a new target, expect sparse on the first call, and expect sparse again on a repeat call, since a file that is already sparse stays so. Then I'll write at 48 MiB and check that the size lands exactly past those bytes. Wine's drive C: behaves as NTFS here, so this test covers the sparse path. The refusal path of FAT32 and exFAT is left to the service's tests of the decision.